On this machine, drawing a large point cloud costs the main thread far more processor time per frame than it should. The software rasteriser's per-frame working memory seems to be returned to the system and faulted back in afresh on every frame, about a thousand page faults a frame. The application should keep that memory for reuse. The benchmark should behave the way the application does, so its figures reflect real cost. The breakdown mode should also let me ask for more frames per part, because 30 gives noisy figures on a busy machine.

The benchmark's frame breakdown draws the large scene off screen with parts of it left out. It times a fixed 30 frames per part, set by a constexpr n, and compares process and main-thread CPU time. The cause of the cost is glibc's trimming. The rasteriser's bins are many small blocks at the top of the heap, and once they are freed the library gives them back to the kernel. Its dynamic threshold adjustment only follows the largest block freed so far, so these small bins never raise it. I am adding a process-wide keepFreedMemoryForReuse that fixes M_TRIM_THRESHOLD at 64 MiB and M_MMAP_THRESHOLD at 32 MiB. Fixed values also turn off the library's own adjustment. It has to run first thing in main, before any thread starts, both in the application and in this benchmark. Without it the benchmark would measure page faults the application no longer takes. I prefer this to pooling bins inside the rasteriser because it is one call and needs no change to the drawing code.

For the breakdown I pass the frame count in as a parameter. "--breakdown" alone keeps 30. "--breakdown N" uses std::max(1, atoi(N)), so a non-number or a value of zero or less still runs at least one frame and never divides by zero. The usage comment needs updating to match. To check the fix, the breakdown's per-frame main-thread time should drop, and a large point cloud should no longer fault pages in steadily from frame to frame.